Two statistics form tests (frmStatistikAusleihe and frmStatistik) check that a stored tab or line break moves no column. Each carries its own identical inline lambda that finds a list row by the start of its raw text and splits the displayed text at tabs. Keep one shared helper in the test support area so future list tests reuse it instead of copying it again.

Right now frmStatistikAusleihe's AStoredTabOrLineBreakMovesNoColumn defines a local lambda, gezeigt. It walks a vb::ListBox from index 0 to count(), and takes the first row whose text(i) starts with the given prefix. It returns shownText(i) split at '\t', or an empty QStringList if no row matches. The frmStatistik test has the same lambda, with only the parameter name differing. Two copies can drift apart, and the next list test would likely make a third.

I'll move the lambda into a free function, gezeigteZellen, in a new support header, tests/support/Listenzeilen.h, and include it from both test files. It takes a const vb::ListBox* and a QString prefix and keeps the same behaviour. That means first match only, raw text for matching, shown text for the columns, and an empty list on a miss, so a missing row still fails the EXPECT_EQ visibly. A test fixture is the other route, but it would tie the helper to one suite, while a plain function serves both. The header probably also needs to be added to the test build's sources. The expectations stay unchanged: "Heat Director's Cut"/"1" and "Jo Ann"/"1" here, and "Blu Ray"/"1" and "Sci Fi"/"1" in frmStatistik. Those pin down that tabs and CR/LF in cells become spaces in the shown text.